A journal file whose application id was never written, such as an older file or one left by a program killed right after creating it, is taken for a foreign file and set aside on the next start. Files that are ours should be recognised as ours.

Today `SchemaMigrations::version` returns 0 for a file with application id 0, user version 0 and no tables. Any other file whose application id is not "Trvx" gets nullopt, and the caller treats that as foreign. The id is probably stamped during the schema steps, so a file that was opened but never fully set up can lose it. I am making two changes. First, a public `markAsOurs` runs the application_id pragma on a new, empty file before anything else is written to it. The constant moves into the class so both the header and the migration code use the same value. Second, `version` also accepts a file with id 0 when it holds both the `measurement` and `point` tables. I am not dropping the id check, because that would let us write into other programs' files.

Edge cases: after `markAsOurs` alone, the empty file must still read as version 0. It has our id and no `schema_version` table, so `version` returns the user version, which is 0. A file with id 0 and unrelated tables, or with another nonzero id, must stay foreign. While I am here, `applyStep` should report why a commit failed. Tests should cover all of these cases, including a file with id 0 that holds only one of the two tables.